Dragging the tab strip's scrollbar thumb works out the scroll with its own copy of the thumb's length rule. That copy differs slightly in form from the rule used to draw and hit-test the thumb, so the two can drift apart. The thumb should stay under the pointer exactly, with one rule for its geometry.

Right now `handle_pointer_motion` rebuilds the thumb by hand. It takes `std::min(m.visible_width, m.content_width)`, enforces a minimum of 24 times `w.scale`, and maps `fx - w.tab_scrollbar_grab` onto `m.overflow`. Meanwhile `tab_scrollbar_thumb` sizes the thumb from `visible_width` alone. While there is overflow the two probably agree, but the rule lives in two places. Any change to the minimum length or to the sizing would leave the drag out of step with what is drawn and hit-tested. I want the inverse mapping next to `tab_scrollbar_thumb`, taking the thumb length from it, so the motion handler just assigns the result.

Edge cases. When nothing overflows, the scroll should stay as it is rather than reset. On a strip narrower than the minimum thumb, the divisor `visible_width - length` goes to zero or below. It needs the floor of 1 and the clamp to [0, 1] so the scroll stays within the overflow. A test should drag to a start position, check that the recomputed thumb starts there, and pin both clamped ends.